The patient card window (FrmKartu) has two flaws. First, the header band at the top is sized for three lines of text, but on desktops whose font is taller than the design assumed, the third header line is cut off. Second, a printed card can show the blinking text cursor from whichever box had focus. Printing should also leave focus where it was and must not clear the "NoRM"/"Nama" placeholders. The card's header should always show all three lines and print cleanly, because the card is handed to patients.

Right now Text1, the colour strip, and TxtHeader, the editable header, both take a fixed height of px(615). That height reflects a design-time guess about the font. The real height needed is three times the line spacing of the `teks` font plus the document margins of QPlainTextEdit. On a desktop whose face is taller, the last line lands below the viewport. I plan to derive the height from QFontMetrics(teks).lineSpacing(). I keep px(615) as a floor, so nothing shrinks on desktops where the design already fits. I cap it at px(720) so the band never grows into the photograph. Setting the document margin to 1 makes the budget predictable: three lines plus 2 pixels of margin. Text1 has to get the same height, or the strip and the text would stop lining up.

For printing, dokumenKartu hides CmdCetak and CmdFoto, grabs the window image, and then restores both buttons to their earlier visibility. cetak() repeats that same hide/grab/show sequence by hand, but it calls show() without conditions, which ignores the earlier state. I will have cetak() go through dokumenKartu, so the logic lives in one place. A cursor-free grab has to happen there, and only there.

To get rid of the cursor, I take focus off whichever widget holds it before the grab and give it back afterwards. The tricky part is eventFilter: when focus returns to TxtKode or TxtNama, the FocusIn handler clears the box if it still shows "NoRM" or "Nama". The card would then lose its placeholders just because someone printed. I add a flag, mencetak_, which is set during the grab, and the filter ignores FocusIn while it is set. I hold the focused widget in a QPointer in case it gets destroyed in between, which is unlikely but cheap to guard. I considered disabling the cursor blink or hiding the cursor width on every edit, but that means touching each editor one by one. Clearing focus covers every kind of widget.

On the other side of the card, the header declaration will need the mencetak_ member, initialised to false.

Tests should pin down the following. With a fixed font installed, the end cursor of a three-line header sits inside the viewport. The band stays above ImgFoto1. Text1 has the same height as TxtHeader. For printing, focus TxtHeader, put the cursor at the end, and print. The pixels where the cursor sat should show only the header colour, 200/226/255. After printing, TxtHeader still has focus and TxtKode still reads "NoRM".